Several message helpers in the export messages namespace are written as one-line inline functions, with the body on the same line as the signature. Their neighbours in the same file already put the brace and the return statement on lines of their own. Other files of the project are being brought to one consistent layout in the same pass, with wrapped arguments, one initializer per line and comment alignment. These helpers should follow that layout so the file reads uniformly and later edits produce clean, focused diffs. The returned texts must stay exactly as they are, because tests compare them verbatim.

Today nenhumArquivoMarcado, confirmarGeracao, acioneNovamente, nenhumArquivoGerado, arquivosGerados, painelValidando, painelIniciando, painelGerando and painelAguarde are each written on a single line. Right next to them, diretorioNaoInformado and produtosSemCodigo already open the body on its own line. Nothing about behaviour is wrong. The problem is only that the file mixes two styles, and the same kind of inconsistency is being cleaned up across the project in this pass. Probably a formatter setting that disallows short functions on one line is being applied, so I reshape these by hand to match what that setting would produce. That way a later automatic run does not touch them again.

I could leave the short bodies on one line, since they are brief. But that keeps the file split between two styles, and it means the formatter would rewrite them on its next run anyway. Another option is turning the helpers into constants. I reject that because it would change the interface, and painelGerando takes an argument in any case. So I keep every function inline in agregar::ExportMessages with the same signature, and only change where the braces and the return sit.

The real edge case is the string contents. The comment in this file warns that materialNaoHabilitado holds a no-break space and ends with a double quote. It is not one of the functions I am reshaping, but it shows the texts carry characters that a careless edit could lose. Among the ones I do touch, acioneNovamente and painelGerando contain escaped quotes, and several texts contain accented letters. All of these must come through byte for byte. painelGerando must still apply arg(fileName) to "Gerando arquivo \"%1\"...". The existing export command test already checks "Gerando arquivo \"NOTASSA1.TXT\"..." and "Arquivos gerados com sucesso!" in stderr, so it guards these texts. A clean build and that test passing unchanged is enough to show nothing moved but whitespace.